Showing a message's attachments, or the attachment checkboxes on the edit form, reads the board's whole attachment list from disk again for every slot up to the board's attachment maximum. That is wasteful and grows with the maximum. Both pages should read the list once per page and show exactly the same attachments as now.

Today ReadADD_FILE loads every record of the folder's attachment list into a vector, looks for the first record matching sADD_FILE's MSG_NO and ADD_NO, and copies it into the global. The attachments display and the edit form in j_BORDWRITE call it in a loop from 1 to conf.ADD_MAX. Each time they reset sADD_FILE and pay for a full file read to get a single record. I want to split this into two helpers: one that loads the whole list, and one that finds the first record for a message and slot in that list. ReadADD_FILE becomes their composition, so its behaviour and its first-match rule stay the same for its existing callers. The two page loops load once before the loop and look up each slot in memory, which also keeps them from touching the sADD_FILE global.

A few edge cases matter. In attachments I return early when ADD_MAX is below 1 so no load happens. In the edit form I load only when edit is set. If the load fails, the list is empty and every slot is skipped, as before. A test should check that duplicate keys still resolve to the first record and that empty file names are still skipped.